The object model layer reads connection and query-table XML directly. It fetches a part's root with pugixml and picks attributes such as "name" and "connectionId" out of it. The pivot table code also checks sheet protection by hand. Connection details such as id, name, kind, odcFile, sourceFile and the kind's source text should instead be read and changed through the ooxml connections code. That keeps XML handling in one place and keeps the object model free of pugixml.

Right now the model header exposes partRoot, which returns a pugi::xml_node. QueryTable, PivotTable and SheetParts each call .attribute("name") or .attribute("connectionId") on it, so pugixml leaks into code that should only deal with QString and ole::Variant. ConnectionsPart already has byId, kind, sourceElement and sourceAttribute, but callers still have to walk the nodes themselves. I want value-level accessors on ConnectionsPart: a small Connection struct (id, name, kind), plus list(), connection(id), attribute/setAttribute and source/setSource. I also want free functions partObjectName and partConnectionId that read the root of an XmlPart. The model's partRoot then becomes partObjectName and partConnectionId wrappers that still raise when the part can't be read. I'm choosing this over just hiding partRoot, because the whole point is that callers stop touching nodes.

The setters report whether the part actually changed, and only then call m_part.setChanged(). setAttribute uses setAttributeText, where empty text removes the attribute. setSource has some edge cases. It returns false for a missing id or for a kind with no source attribute. It also returns false when the text already matches, and it must not create an empty dbPr, webPr or textPr just to clear something that isn't there. connection(id) returns nullopt when the id is absent. Tests should check that clearing a missing source is a no-op, that setting text creates the element in schema order, and that the Name and Connection lookups are unchanged.